The helper that caps the process's file size, so writes past a limit fail with an error instead of killing the test with SIGXFSZ, is defined privately inside the annotation file test. Other tests need to simulate a full disk the same way. Make it shareable without copying it.

Right now the annotation file test defines FileSizeLimit inline, below the test class declaration. While it lives, it lowers RLIMIT_FSIZE's soft limit to the given byte count and sets SIGXFSZ to be ignored. That way an oversized write fails with EFBIG instead of ending the process. Its destructor restores the previous rlimit and signal handler. Because it lives in this one test file, any other test that wants to force a short or failed write would have to copy it along with the csignal and sys/resource.h includes.

I'm moving the class as-is into its own header, filesizelimit.h, and including that at the top of this test. That lets me drop the two system includes here, since they travel with the class. The behaviour shouldn't change, so the existing refused-save cases, like expectRefusedSave, should keep passing untouched. The new header needs include guards or pragma once. It also has to be reachable on the include path of every test target that uses it, which probably means touching the test build setup. I haven't checked that yet.